Printing long reports such as start and result lists is slow, because every short name and every table cell goes through line wrapping or font fitting even when the text already fits its space. Most texts fit, so printing them should be faster without changing what ends up on the page.

TextAufteilen always builds a Report::TMemoBuf with the start and end positions to split a name into lines. Zeile sends every tabbed field through TextTab, which probably fits the font to the tab. Both cost something for each field, and in the common case neither is needed. So I check first. If a name is not empty, has no '\n' or '\r', does not start or end with whitespace, and Report.TextWidth is at most Ende - Anfang, TextAufteilen returns it as its only line. The whitespace test matters because the memo path probably trims or breaks on such text, and the shortcut must not give a different result. In Zeile I read the next tab with GetTab(TabIndex() + 1). If the text is narrower than its Width minus twice XI2U(Margin), I call Tab and Print directly. Otherwise TextTab runs as before.

The comparison in Zeile is strict, so text exactly as wide as the space still goes to TextTab. Tests should pin down that a fitting name comes back as one unchanged line. Long names, names with line breaks and names with edge spaces must still split the old way. An overlong cell must still go through TextTab.